The mattix help output is badly laid out. Command and option descriptions carry line breaks chosen by hand, and these do not fit where the text is actually printed. It sits behind a column of option names whose width changes from one command to another. Some descriptions also contain values worked out at run time, such as the wheel size. The result is ragged text that can run past a normal terminal width. Every help page should flow its descriptions neatly within 100 columns, wrapping at word boundaries and keeping every word through to the last.

Today `CommandMain` builds its CLI11 app with the default formatter. Every long description, for the app's subcommands such as `mask import`, `mask export`, `key pick`, `key auto` and `serve`, and for options such as `--guide`, `--at` and `--host`, is split with literal "\n" characters at points I picked while typing. The shared render options defined elsewhere are written the same way (`input`, `-o,--output`, `--frames`, `--allow-gaps`, `--allow-short`). The default formatter does not reflow text. It prints each description next to the option or command name, so a hand-placed break sends the next piece of text to a spot that has nothing to do with the indentation or width actually in use.

The root problem is that the right break points depend on things the source cannot see. These include how wide the name column is on a given page, how deep the subcommand sits, and how long interpolated pieces such as `wheelSize` turn out to be. No set of fixed breaks suits every context. So I will stop breaking by hand and let a formatter flow the text. I am adding a `HelpFormatter` that wraps each description to fit inside 100 columns, given the indentation it is printed at. Every manual "\n" inside a description becomes a plain space, so the sentence reads as one paragraph and the formatter decides where the lines end.

Where I install the formatter matters. CLI11 subcommands pick up their parent's formatter when they are created, so `app.formatter(std::make_shared<HelpFormatter>())` has to run right after the `CLI::App` is built and before any `add_subcommand` call. I'll note next to it that the subcommands made below share it. Setting it afterwards would probably leave the nested commands on the old formatter. Setting it on each subcommand separately would be repetitive and easy to forget when a new command is added.

There are edge cases in the wrapping itself. A single word longer than the space left on a line should still be printed whole rather than cut. The last word of a description must not be dropped or left hanging when the text ends exactly at the limit. Descriptions that are already short should come out unchanged. I also need to check for any description that depends on a deliberate line break. None of the ones I am touching do; their breaks were all about width. The hidden `extra` option in the render options has no description, and it should stay out of the output.

Beyond this file, the render option descriptions built in `AddRenderOptions` need the same change from "\n" to spaces. Otherwise the new formatter would wrap text that still carries a forced break in the middle. It is probably worth searching the other command files for any remaining embedded newlines in help strings.

The test should run `mattix help` and check each output line against the 100-column limit, reporting the offending line when one is too long. That guards against the limit being broken anywhere, including by descriptions added later. It should also check that some known phrase, "limits the screen colour to that colour's balance", appears followed directly by a newline. That shows a description is flowed through to its last word and ends cleanly, rather than being truncated or merged into whatever follows.